The allocate, free and reallocate paths in the debug allocator each end with their own hand-copied tail: write a trace line when the block's size matches the trace filter, log running totals if enabled, and, for allocate and reallocate, run a full allocation check. Keeping three copies in step is error-prone: a change to the trace filter or logging has to be made three times, and a mismatch would quietly change what gets logged. I want one shared ending for these operations with identical output: the same labels, the same filter, and still no full check after a free.

Today each of AllocateLocked, FreeMemory and ReallocateMemory finishes the same way. It calls the small Traced helper with header->size; when that passes, meaning traceSize is negative, equals the size, or traceAll is set, it writes a label ("mem alloc  ", "mem free  " or "mem realloc  ") and then the header record. It then logs totals when logTotals is set. Allocate and reallocate also call CheckAllocations when checkAlways is set, but free does not. The only things that really differ are the label and whether the check runs, so the rest is pure duplication.

I'll replace Traced with one helper that runs the whole ending. It takes the state, the header, the label and a flag for whether the check step applies. I could keep Traced and only pull the logging into a helper, but the tracing filter is used nowhere except in this ending, so folding it in leaves one place to edit. A boolean parameter is a little opaque at call sites. Still, there are only three callers, and it keeps free's deliberate omission of the check visible rather than splitting the code into two near-identical helpers. The labels must be passed through exactly, including their double trailing spaces, since anything parsing the log probably relies on them.

Ordering matters in FreeMemory. The helper reads header->size and logs the record, so it has to be called before V_HeapFree, just as the current code does. In ReallocateMemory it has to run after the header has been refreshed, so the traced size is the new one. A test should set traceSize to a specific size and check that only matching operations produce trace lines with the right labels. It should check that logTotals fires for all three operations and that checkAlways triggers CheckAllocations on allocate and reallocate but never on free.